The test sources don't follow a single layout. Some one-line function bodies and case labels are packed onto one line, and some long expressions wrap at narrower widths than others. This makes diffs noisy. The tests should be reformatted to match the project's house style, with no change in behaviour.

In this pacing test file, the stubbed SDL_GetTicks is written as a one-liner returning clock_ms. In the same file, SDL_Delay already uses the brace-on-its-own-line form. The expected-counts string in the frame-drop test also runs past the line width the rest of the code seems to use. The shared test helpers show the same inconsistency, with inline accessor bodies, single-line switch cases and compound if bodies. So this is a whole-suite reformatting pass, probably driven by a formatter configuration, and not a fix in one file.

For this file I put the SDL_GetTicks body on its own lines and break the counts assignment after the equals sign. No logic changes: the stub still returns clock_ms, and the test still looks for the same run/shown substring and the trailing newline. The existing tests are the check. They should build and pass exactly as before, and there is nothing new to pin down.